The client and the server tune glibc's allocator separately and differently. The client keeps blocks below 4 MiB on the heap and up to 64 MiB free at its top, while the server uses 1 MiB and 8 MiB. The heap trim also counts cipher streams rather than tunnels. I want both programs to share one allocator setup, and I want the trim to count live tunnels directly. Memory behaviour should match across the two programs and be easier to reason about.

Today each cipher stream calls the opened/closed hooks, so the trim state counts streams. A tunnel owns two streams for its whole life, so the count stands in for tunnels only indirectly, and DK_HEAP_TRIM_MIN_PEAK is 64 streams. I want the count to be tunnels themselves, taken where each program creates and frees a tunnel. The hooks become tunnel_opened and tunnel_closed, and the minimum peak drops to 32 so the trigger point stays the same. The closing logic is unchanged: it decrements only above zero, returns while the peak is below the minimum or live is still above half the peak, and otherwise looks at mallinfo2.

The callers in both programs have to move. "Opened" happens once the tunnel has its streams and "closed" happens when it is freed. I still need to check that a tunnel freed before it was counted cannot decrement someone else's count. The live > 0 guard hides underflow, but it does not hide that skew.

The allocator setup moves here because it is the other half of the same heap policy. The server's 1 MiB mmap and 8 MiB trim thresholds replace the client's 4 MiB and 64 MiB. I add a static_assert that the write block, and the read block plus its headroom, stay under 1 MiB. If a block ever grows past the threshold, the build then fails instead of silently going back to per-block mmap.

Tests should pin down that a trim fires at the first halving only after a peak of at least 32 tunnels. It should not fire again until the next halving, and never below that peak.